The logger has three gaps. Old daily log files left by earlier runs (for example app_2024-03-15.log) and their zipped archives are never cleaned up, so they pile up past the retention period. Messages logged by calling the logger directly, rather than through the logging macros, show "quorvan:?:0" instead of where they came from. And if the log file cannot be opened, for instance because something else sits where the logs folder should be, set-up fails instead of saying so and carrying on. Logging should clean up after itself, say where each line comes from, and keep working when the file is unavailable.

Today the midnight rotation in the logger zips the finished file and prunes archives past retention. The existing test only covers archives named after the current file, such as app_2024-05-01.<date>.log.zip. It also checks that an unrelated notes.2024-01-01.log.zip survives. Nothing prunes the daily files that earlier starts created, each with its own date in the stem, or the archives made from them. Retention is 30 days, as the initialisation line reports, so anything older than that and belonging to this logger should go. I want the test to extend the midnight case with a table of names, each with an expected outcome. Files are 45 days old unless noted. app_2024-03-15.log and app_2024-03-10.2024-03-10.log.zip must disappear. app_2024-04-25.log must stay because it is only 7 days old. app_backup.log has no date, notes_2024-01-01.log belongs to another stem, and app_2024-03-15.txt has the wrong extension, so all three must survive even though they are old. These kept cases matter more than the deleted ones, because a matcher that is too loose would delete user files from the logs folder.

The missing location is a different problem. Formatting builds "<module>:<function>:<line>" from spdlog's source info. The macros fill that in. A plain call such as get_logger("storage")->info(...) goes straight to spdlog, which has no source, so the output is "quorvan:?:0". I will make get_logger return a thin wrapper instead of the raw shared pointer. Its info, warn and similar calls pick up the caller's std::source_location and pass it on. Once the location comes from source_location, the function name becomes a full signature rather than __func__. So location() needs to reduce it to the bare name: cut at the first parenthesis, drop trailing template arguments, then drop any scope and return type. One edge case needs care: a call inside a lambda. The signature probably reads like "...::TestBody()::<lambda()>". Cutting at the first parenthesis gives TestBody, which is what I want. So the test logs once directly and once through a logger kept in a variable and called inside a lambda. It captures __LINE__ for each call and expects "logger_test:TestBody:<line>" with the exact line. It also asserts that "quorvan:?:0" appears nowhere in the file.

Since get_logger's return type changes, every caller that stores the result as a shared_ptr needs a look. The wrapper should probably still offer the common spdlog members, so most call sites compile unchanged.

For the unopenable file, setup_logger currently calls fs::create_directories without an error code. If the logs path is a regular file, that throws out of set-up. Instead I will pass an error_code. The file sink then exposes the reason it failed to open. When it fails, set-up prints "Log file ... cannot be opened (...); logging to the console only" to stderr and drops the file sink. It then forces a console sink even if console output was off, and uses the console level as the minimum level. Failing loudly would be wrong here. Logging is a side channel and should never stop the program.

Set-up runs once per process, so the existing tests cannot exercise this path. I will write it as a death test in threadsafe style, so the child starts fresh. The child writes a file at get_logs_path() and calls setup_logger with default options, where the console is off. It logs a warning, flushes and exits 0. The test then matches stderr against "cannot be opened", "logging to the console only" and the message text, in that order.

Whatever prunes the dated files also needs its matching rules written out exactly: same stem, an underscore, a date, ".log" or an archive suffix, plus the age test. I still need to look at how the current archive pruning is structured before extending it.